The simulated Flash player returns from a movie call at once, so tests cannot reproduce what a real player does: desktop events such as clicks or window messages get handled while a call into the movie is still pending. We need that reentrancy simulated so the code paths that handle it can be tested.

Right now SimFlash::callFunction writes the request to the transcript, throws FlashError if the player is dead or has no movie, and otherwise returns an empty string straight away. A real player waits for the movie inside its own event loop, and anything the desktop delivers during that wait runs before the call returns. That reentrancy is where ordering bugs show up, and the simulation can't produce it. My plan is to let a test queue callbacks on SimFlash that run inside the next call that reaches the movie. A fixed hook wouldn't give tests that one-shot control. The calls are the ones that pass the error check, after the transcript line. I'll take the queue out with std::exchange before running it, so a callback that calls into the movie again, or queues more events, affects only later calls and doesn't loop or touch the list while it is being iterated.

An edge case: if the call throws because no movie is loaded, the queued events stay queued for a later successful call. The header needs <functional>, and the source file needs <utility>. Tests should check that the events run during the call and in the order they were queued, and only once. They should also check that the events' transcript lines come after the "movie" line and that a failed call leaves the queue alone.